The SMBIOS table parser keeps its own private little-endian integer reader in an anonymous namespace. It uses that reader for structure field access and for decoding the 32-bit and 64-bit entry points. Other platform code probably needs the same kind of byte-order decoding. A separate copy here can drift from the shared behaviour and repeats logic that belongs in one place. The SMBIOS parser should use the project's common byte-order reading facility instead of its local helper. Parsed entry-point fields and structure values must come out exactly as they do today.

Right now the file defines ReadLittleEndian(bytes, offset, size) locally. It builds a uint64 by OR-ing each byte shifted by 8*i, with no bounds check of its own. SmbiosStructure::LittleEndian does guard the call: it returns nullopt when offset exceeds formatted_.size() or when size exceeds the space left after offset. SmbiosTable::ReadEntryPoint calls the helper directly. For the 64-bit entry point it reads length at 0x0C (4 bytes) and address at 0x10 (8 bytes). For the legacy entry point it reads length at 0x06 (2), address at 0x08 (4) and maxStructures at 0x0C (2). Those direct reads rely on the earlier size checks in that function, and I leave those checks alone.

The plan is to include platform/ByteOrder.h, delete the local helper, and call ReadUnsigned with the same (span, offset, size) arguments at every call site. I prefer that to keeping a thin local wrapper, because a wrapper would keep the duplication in name even with no logic in it. I still need to confirm that ReadUnsigned is little-endian, accepts every size from 1 to 8, and returns a type that converts cleanly to the entry fields. If it adds its own bounds checking or reports failure differently, the direct entry-point reads could change behaviour, so I have to read its contract. I also need to check how it is declared: with no namespace qualifier at the call sites, it must be reachable by lookup from inside this file's namespace.

Tests should pin byte-exact results. A 64-bit entry point with known length and address bytes must decode identically. A legacy entry point must yield the right length, address and maxStructures. SmbiosStructure::LittleEndian must return nullopt for out-of-range offset and size, and the correct value for an 8-byte read at the very end of the formatted area.